One data row in the TestPersonEntryWindow test table, "昭和 520, beyond the year data", breaks its stream of values across lines in a way that differs from how the formatter wants it. The row should follow the project's formatting so style checks pass and later diffs stay clean. Its behaviour must not change.

In the test data table, the row "昭和 520, beyond the year data" streams four values: fieldName(Field::Year), the input "520", the expected message built from messages::birthYearOutsideData(2445, 1800, 2099) through QString::fromStdString, and the expected field fieldName(Field::Year). Right now the line break falls after "520", so the long message expression starts its own line together with the trailing field name. The formatter's column limit probably packs the message expression onto the line with "520" and moves only the final fieldName(Field::Year) to a continuation line.

This is a whitespace-only change. The row name, the order of the four values and the arguments to birthYearOutsideData all stay the same, so the test checks exactly what it checked before. I'll let the formatter produce the layout rather than hand-tune it, so the next format run leaves the file alone. No other rows need changes. Nothing new needs testing; the existing data-driven test only has to compile and pass as it did before.